The shared helper header used by the conversion tests does not follow the project's formatting conventions. Its includes are grouped in a different order from the usual style, a continuation parameter is misaligned, and one loop body runs past the line-length limit. It should be brought in line so automated format checks pass and diffs stay clean.

This header currently puts the project includes, engine/core/Transcoder.h and tests/support/MediaClips.h, ahead of the standard library block (filesystem, string, vector). The formatter configuration probably wants system headers first, then project headers, each group separated by a blank line. The wantPreview parameter of Convert sits on a continuation line that does not line up after the opening parenthesis. In FilesLike, the single-statement body of the if inside the directory loop is on the same line as the condition, so that line runs too long.

I am only reordering and rewrapping, with no change in behaviour. Moving the includes is harmless because both project headers are self-contained. The helper names, the signatures, and the default value of false for wantPreview all stay as they are. I won't add braces in FilesLike, because wrapping the body onto its own indented line is what the formatter produces. There is no new behaviour to test, so the existing conversion tests building and passing, plus the format check staying quiet, is enough.